When a playlist segment is an FLV stream opened at a start parameter, rather than from its own beginning, playback of it is unreliable. The stream data comes without the codec configuration that sits at the start of the segment, so the decoder may be unable to handle it. Such streams should play correctly, with the configuration taken from the segment's beginning supplied ahead of the data.

Today SourceOpen hands the current item straight to the reader. It reports the item's size and completeness, and SourceRead, SourceSeek and SourceTell all work on the item itself. For a start-parameter stream the bytes begin mid-segment, so the codec setup the decoder needs is missing. The segment's splitter already holds that configuration in codec_config(). I plan to wrap the item in an FLV source that emits the kept configuration first and then the item's data. The player header needs a forward declaration for that spliced-source class, plus two owned members: the inner item source and the splicing source. Both are touched only by the reader thread of the current core. Since cores are joined one after another, they need no lock, unlike the fields guarded by lock_.

The spliced path only applies when the stream is a start-parameter one, a splitter exists, and its configuration is non-empty. Any other item stays on the plain path. The spliced stream's length is not known in advance, so the open reports size 0 and seekable false. Seek and tell go to the splice. On an empty read, the loop checks the item state. A failed item goes through AddFailureLocked with the unplayed time. Any state other than downloading or connecting ends the stream. A stop returns -2.

The splice has to be closed on SourceClose, before any reopen, and in the destructor. A test should check that the first bytes read are the configuration followed by the stream data. It should also check that plain items behave as before.